Main-thread callbacks in the player code all repeat the same boilerplate. Each one captures a weak pointer to the player, locks it, checks it and then calls a member. This shows up in posts back to the main thread from the decoder's queue, in the open-failure path and in the tick timer. The player also mixes RunLoop::main().post with the dispatch-queue API for the same kind of deferral. The repeated lock-and-check pattern is noisy and easy to get subtly wrong. I want these callbacks written consistently, still dropping silently when the player is gone, and the main-thread deferral done through one API.

Today Player::Shared::toPlayer posts a lambda to RunLoop::main(). The lambda captures weak = player, locks it, and if that succeeds it invokes the member pointer with the captured args. open() does the same by hand to call m_item->markFailed(error) when the decoder fails. scheduleTicks builds a repeating Timer whose callback locks weak_from_this() and calls tick(). seekToTime and close defer the old or new seek completion with RunLoop::main().post so that the completion never runs synchronously inside the call. Every weak callback carries its own copy of the same lock-and-null-check.

I'll route all of these through a shared helper that binds a weak pointer to a callable taking the locked object by reference. The helper forwards any extra arguments, like the Timer& the ticker receives, and does nothing if the lock fails. A companion helper gives a properly typed weak pointer from this, replacing weak_from_this() and the static_pointer_cast dance seen elsewhere. For the main-thread hops I'll use DispatchQueue::main()->async instead of RunLoop::main().post. The player already talks to a DispatchQueue for its decoder work, so one deferral API reads better. The seek completions that capture no weak pointer switch over too, so nothing in this file needs RunLoop any more and its include goes away. I'm not writing an ad-hoc macro or keeping per-site lambdas, because the gesture recognizer, the volume alert, the window and the player view have the identical pattern and can share one header.

Edge cases matter. toPlayer still captures method and args by value, so the call still happens later with copies. The timer callback must keep its (Timer&) shape, so the helper has to pass trailing arguments through after the object. The semantics must match the old code: no call after the player is destroyed, and still exactly one deferred call of the cancelled seek completion with false. I need to confirm DispatchQueue::main()->async runs on a later turn, like post does, so that completions still never run re-entrantly.

Tests should pin down three things. A toPlayer message posted just before the player is released must not run. A decoder open failure must still mark the item failed on the main thread. A superseded seek completion must fire once with false, asynchronously and not inside seekToTime.